Every simulated chip (ITE, ENE, MEC, NPCE SPI, NPCE JTAG) repeats the same code for setting up its backing memory: load the scenario's "file" if one is given, otherwise use a blank buffer filled with the default image. The copies can drift apart. Chip setup should share one consistent behaviour.

Today each simulator constructor looks up "file" in its chip JSON. If it is a string, it builds a SimMemory from scenario.Resolve of that path, with the chip's size and 0xFF fill. If not, it builds one with an empty path and then replaces Data() with DefaultImage(). SimIteEc does this with kFlashSize, SimMec16xx with kImageSize. The five copies match word for word apart from the size constant, so a fix to one, such as how a non-string "file" is treated, would probably have to be made five times.

I plan to route all of them through a single helper that takes the scenario, the chip JSON, the size and a default-image callable. Passing the callable, not a ready vector, keeps DefaultImage from running when a file is supplied. Where the helper lives, and its declaration, still need a look. Tests should check that with a file present the contents come from that file. Without one they should equal DefaultImage, and a non-string "file" should still fall back to the default.